When a patch is made against a folder that was written by extract-all without a conflict table, the copies of a repeated name sit under numbered names such as "fire_1 (2).p". Changing one of them should give a patch that changes only that copy. Today the patch also lists the numbered file as a new file the source lacks.

The folder-backed modified version already resolves a copy's data to a numbered file like "NAME (2).EXT" when it loads that copy, using mFolder plus the file found in mByUpperName. NamesMissingFrom knows nothing about this. In the folder branch it calls check on every visible file in mByUpperName, and "fire_1 (2).p" is a name the source lacks, so it is reported as missing. The patch then carries an extra addition next to the "/2" record. The folder-path form, with a conflict table, never hit this because the copy lives under its own folder name.

My fix is to note the path of every file the loader opens in a set, mUsedFiles, and have NamesMissingFrom skip any visible file whose mFolder-prefixed path is in it. I prefer this to matching the " (N)" pattern in names, because that would also hide a file a user really added with such a name. The catch is order: this only works if copies are loaded before the missing names are collected, which I still need to confirm. The comment on NamesMissingFrom needs a matching update. The test should run extract-all both with and without numbering, edit fire_1 in each, and check that the patch holds only the one record ("mag_a" or "/2") and applies to the expected archive.